The launcher test suites each build their own copy of the same app context, with the same product name, version, identifier, CSP, assets and permissions. These copies drift apart and make every change a multi-file edit. I want one shared definition that every shell test uses.

Right now this test fixture's `context()` builds an `sh::AppContext` by hand. It sets "Dovra", "1.0.1" and "com.dovra.launcher", pushes one default `WindowOptions`, and sets a CSP for "http://ipc.localhost". It also fills in the embedded asset table and the launcher page permissions. The win32 window test has a free function that is identical line for line. A version bump or a new permission would have to be made in both places, and it is easy to miss one. I'll put this in a small shared test header, `launcher_context.hpp`. It exposes `dovra::tests::shell::launcher_context()`, and each fixture's `context()` becomes a one-line call to it.

I am keeping `context()` as a thin wrapper instead of deleting it. That way the call sites in the fixtures stay as they are, and a test that needs a variant can still change the returned value locally. The header sits beside the tests, not in the shell library, because it is test-only configuration. The test build probably needs the include path adjusted so both test targets can find it. The tests should behave exactly as before. The useful check is that both suites still build and pass with the shared context.